Saving a stock count checks only that each counted code still exists. If the code has been given to a different item since the count was opened, the count is stored against that other item. The count should be stored only while each code still names the item it was read with.

Today CDBRevisionComponent's constructor records the code, name, group, units, quantities and prices, but nothing about which item the line was begun with. So the revision save can only check that the codes still exist. I'll give each line a begun_name, initialised in the constructor from item_name. That way a new line is begun with its own item's name without every caller having to set it. For stored lines, the builder overrides it with the current stock name read as an extra column, because the stored name may differ from the item's current one. Initialising from item_name matters in the member-initialiser list: begun_name must be declared after item_name so the copy reads a moved-into value, not a member not yet constructed.

The save then passes code and begun name pairs to the required-item check instead of bare codes. Tests for stock count and the other saves should change: the kept name is now the item's real name, not the renamed one, and the save is expected to refuse when the code names another item.